The time-zone tests do not build or pass on Windows. The test helper that overrides the TZ environment variable relies on POSIX calls, and the test's zone string uses a form the Windows C library does not parse. These tests should run on both Linux and Windows.

ScopedTz currently calls setenv and tzset in its constructor. Its destructor either restores the earlier TZ value with setenv or removes it with unsetenv, then calls tzset. Windows has neither setenv nor unsetenv, so the helper fails to compile there. The SystemZoneFollowsTheOperatingSystem test also sets TZ to "<+03>-3", the angle-bracket POSIX form. The GNU library reads that form, but the Windows CRT probably does not, so the system zone would not come out as plus three hours. I will move both the set path and the restore path into one private static set(const char*), where nullptr means "remove". On Windows that maps to _putenv_s with an empty string, which deletes the variable, followed by _tzset. On other platforms it keeps setenv or unsetenv followed by tzset. This one function stops the constructor and destructor from drifting apart.

For the zone string I will use "TRT-3": three letters and an offset, which both C libraries accept. The test should still expect an offset of 3h at the given instant. The remaining blocks of the test probably need the same check to confirm their TZ values parse on Windows.